The full-redraw benchmark for the day chart does not measure what its name says. Each iteration takes the path that derives the codes over the whole series again, so a switch change, resize or scroll looks as costly as new bars arriving. The chart now keeps its codes and extremes between drawings. The benchmarks should time a plain redraw and a data redraw separately, and should flag a plain redraw that secretly derives the codes again.

Today BM_DayChartFullRedraw runs, for 80, 5000 and 50000 bars, a step that derives the codes again before each render, then reports the bars painted as the "drawn" counter. The chart model now holds a DayFrameCache and exposes codeDerivations() and extremePasses(). So a drawing caused by a switch change, a resize or a scroll should reuse the cached codes and only rebuild the frame and base picture. The old loop therefore times the data path, not the redraw path. I keep the name BM_DayChartFullRedraw for the cheap case, since that is what a user sees as a full drawing. Its loop calls setSwitches(switches()), which asks for a full drawing without changing any state, then renders. I keep all three sizes and the "drawn" counter. I read codeDerivations() before the loop and compare it after. If the count moved, the benchmark calls SkipWithError, so a fast-looking number cannot hide a cache that is being bypassed.

The old body moves to a new BM_DayChartDataRedraw, so the cost of new bars stays tracked. I run it only at 50000 bars, where a derivation over the whole series matters most, and drop its counter. The unit tests check that kept codes and extremes match a fresh chart, so the benchmark only has to guard the derivation count.